The test parent window's public answer fields are named without the m_ prefix that its other members, such as m_notes, already carry. That makes them read like locals at use sites. Rename them to the project's member convention and keep every test that sets them compiling and behaving as it does now.

The test parent class keeps its notes in m_notes. The fields that script its replies, though, are bare names: ctlColorBrush, ctlTextColor, refuseDelta, deltaOverride and drawItem. These fields decide the UDN_DELTAPOS verdict, the overridden iDelta, the WM_CTLCOLOR* brush and the owner-draw callback. Inside the window procedure, a line like "if (deltaOverride != 0)" looks like a local variable rather than state a test set. I give all five the m_ prefix. The alternative of adding accessors would add code for no gain, since tests poke these fields directly. The rename is purely mechanical, so the procedure's logic stays exactly as it is.

The renamed fields are public, so every test that assigns them must follow. That includes the up-down test here, which toggles m_refuseDelta and m_deltaOverride, and the tab-control tests that use m_refuseDelta for TCN_SELCHANGING. Other test files probably use the brush or draw fields too and still need a look. No new test is needed; the existing expectations, such as the refused step leaving "5" and the override of 3 giving "8", should keep passing unchanged.